The resizer dialog keeps its whole drop-handling state as loose members: the drops waiting behind a running batch, what Done or the close box asked for mid-batch, the status row's text, the last output folder and the files from outside waiting for Convert. The rules tying these together (which text shows when, when the next drop may start, what a logout or close does to waiting drops) can only be exercised by driving the full dialog with widgets and timers. I want that bookkeeping to stand on its own and be testable directly, with the dialog's behaviour unchanged.

Today ResizerDialog owns waitingDrops as a deque, an afterBatch enum with next, accept and leave, lastStatus as a QString, firstFolder and offered. These are read and written from many places. StartNextDrop loops only while there is no batch, afterBatch is next and something waits. EndSession clears the waiting drops and, if a batch runs and we are not already leaving, switches to leave and stops it. FinishBatchFirst records what Done or close wants unless leave is already set. BatchFinished swaps afterBatch back to next, stores the result text and the first folder, and drops what waited if the dialog has closed. ShowStatus composes the row: the offered count overrides lastStatus, and during a batch the waiting count is appended after a "; ", replaces the idle hint, or the hint is blanked when nothing waits.

None of that logic needs a widget, yet it can only be tested through the dialog. So I am moving all of it into one queue object that the dialog holds as a member. The dialog keeps the Qt side: creating BatchRun, connecting its signals, the cursor, buttons, accessibility events and the queued call to StartNextDrop. I am not keeping it as helper functions inside the dialog, because the point is a small class with plain std::string and std::vector state that a test can drive directly.

The interface follows the existing decisions. Next hands out a drop only under the same three conditions the old loop checked, returning an empty optional otherwise so the while loop reads naturally. Because the batch is built after Next, the queue has to learn of the start separately, so the dialog calls Started right after creating BatchRun. If UpdateData refuses the values the drop is lost and the loop goes on, as before, and the queue must not consider a batch running in that case. FinishFirst returns whether a batch runs and records the wish without overriding leave. EndSession returns whether the dialog should stop the batch. Finished records the result and first folder, returns the after-batch wish and resets it to next. Closed drops what waited. Running, Leaving, FirstFolder, Offered and Status replace direct reads, and Idle in the header now delegates.

One behaviour needs care: ConvertOffered. It used to take the offered files, clear them, and go through AcceptDrop, which queued StartNextDrop. Now the queue moves the offered files into the waiting drops itself and reports whether there were any; the dialog then clears the buttons and, if so, queues StartNextDrop. The store-load failure goes in through Note, and the constructor simply shows the queue's Status, which must start as the idle hint.

The status composition moves too, with its three batch-time cases and the offered override intact. ShowStatus shrinks to toggling the Convert, Clear and Open Folder buttons and setting the label. The iterator include and, in the header, the deque include and the AfterBatch enum go, with FinishBatchFirst taking the queue's enum instead.

Tests should pin the status text: the hint at rest, blank during a batch with nothing waiting, the waiting count replacing the hint or joined with "; " after a result, and the offered count overriding. They should check that Next refuses while running or while accept or leave is pending, that a pending leave is not overridden by accept, that EndSession drops waiting drops and asks for a stop only once, that Finished resets to next and keeps the first folder, and that converting offered files enqueues them as one drop. The dialog-level tests for status text and offered files probably move to these queue tests.